The driver can already write the cloth's final state and per-press stats, but there is no way to ask how close a scene's time step is to the edge of stability. After running a key script, I want to be able to request a small CSV with one line per integration method, in the usual method order. Each line should give the cloth's fastest frequency, its strongest damping, that method's critical step, and how the key and move steps compare with it. This makes it easy to see, without guessing, why a scene blows up or stays calm.

The CSV writer currently has `put`, which prints nine significant digits and special-cases NaN. It has writers for the state and stats files, but nothing for a stability analysis. I am adding `writeStabilityCsv`, which takes a `Stability` and the scene's `Stepping`. It writes a header and then one row per entry in `methodNames`. Every row repeats `omegaMax` and `dampingMax`, then gives that method's `criticalStep` and two ratios from `stepRatio`. The step in each ratio is the one a key actually takes, meaning `keyStep` or `moveStep` divided by the sub-step count. I clamp that count to at least 1 so a zero never divides.

I am adding a separate `putShort` rather than reusing `put`, for two reasons. Six digits is enough for these quantities. More importantly, the tests compare literal text such as "inf" for implicit Euler's unlimited step and "nan" for a blown-up cloth. How printf spells infinity differs between C libraries, so I print "inf" and "-inf" myself. `stepRatio` probably handles the edge cases: an infinite critical step should give a ratio of 0, and a zero critical step should give "inf". I still need to check that against the header comment. The method name is a `string_view`, so I print it with "%.*s".

The driver needs a `--stability` path, parsed like `--state` and included in the output-collision check. It should write the analysis of the state after the script. Tests should pin down the header, the method order, the identical extremes on every row, the closeness of the ratios, and the all-"nan" row for a cloth that has blown up.